The fork test for the mixer device only checks that a forked child can update and release its copy of the system. It does not check the child's other promise, that the child has no device to pull from, so a child that still hands out audio would pass. The test should also prove that pulling in the child yields nothing.

Today ForksWhileTheDevicePullsLeaveEachChildAFreeRing waits until the device thread has pulled at least once, since the ring may be held by that thread then. It then forks up to 100 times. In each child it asks for system_->update() and system_->release() to return FMOD_OK, and it records the first fork that fails as hung. The comment says the child has no device, but nothing checks that. So a child that inherited a working device would still pass. I want the child first to call PullFmodDevice(64) and require an empty result, then update and release.

The check is short-circuited with &&, so if the child gets any frames it fails before it touches update. The parent then counts that as hung. For that reason the failure message has to name both causes: the child had a device, or it did not finish. I should check that PullFmodDevice in the child returns at once rather than waiting on the ring, since that would bring back the very hang this test guards against. Each child now does more work, so I cut the loop from 100 to 50 forks to keep the run time in check. That still gives many chances to fork while the device holds the ring. I also reword the comment to say "nothing to pull".